Window numbers are bare integers throughout the console code and its callers: 1, 2, 6, 10. Nothing says which screen owns which number or which ones stack. Calls should name the window they mean, so a wrong or clashing number is caught and the code reads plainly.

Janelas takes a plain int id in REDEFJAN, ABREJAN, ESCRJAN, FECHAJAN and find. Callers pass literals. DIGA_QUEM and MOS_IND use 1 for the top line, ESC_HORIZ closes 6, and MOSTRA closes 10 for the message window. ABRE_MOLDURA returns 0 to mean "no frame". Any int compiles, so a typo or two screens sharing a level goes unnoticed. I'm replacing the int with a scoped enum, Jan, that names each window and its stacking level. The enum also gets aliases such as kPaleta and kFormDarf for screens that reuse a level. Because aliases are equal enumerators, they add meaning without making new windows.

This means every caller must change, and that includes the help test that opens window 6 for the menu, which becomes kSobreposta. ABRE_MOLDURA's 0 sentinel turns into std::optional<Jan>, because kStatus is 0 and must not double as "none". The test should still find "Teclas" after pressing F over the overlay menu.